Opening a disc navigation file reads it whole without checking what it is. If a FIFO or a device such as /dev/zero sits under an IFO or playlist name, the tool blocks or never finishes. A huge file gets allocated in full. Such entries should be refused cleanly: non-files as unopenable, oversized files with a read error.

Right now FileImage::Load calls platform::ReadWholeFile, gets an optional string back and throws "Unable to open file" with the system path when it is empty. That optional cannot tell "not a regular file or unreadable" apart from "too big". Also, nothing stops a FIFO from blocking the open or /dev/zero from being read forever. The real fix belongs in the platform read: it should accept only regular files and check the size before allocating. I'll give ReadWholeFile a size limit and a three-way ReadResult, with the content going into an out parameter. In Load I'll set kLargestFile to 32 MB, well above real IFO files and playlists. kTooLarge maps to "Stream read error", the same message CheckRange uses. kCannotOpen keeps the existing "Unable to open file" text.

FileExists has to agree with this, so I'll update its comment too. Tests should cover a FIFO, a symlink to /dev/zero and a sparse 3 GiB file, both as a DVD title set and as a Blu-ray playlist. The named-file and listing paths should each give the expected message without hanging, and no output file should be left behind.